When a run has no sound device and falls back to SDL's silent "dummy" driver, the output is pulled in large blocks. Closing the output waits for the block in progress plus more, so shutdown is slow. The silent driver should be pulled in small blocks of 128 frames so closing it is quick, and a test should guarantee this.

The test comment says closing the silent driver waits for the block in progress and two more. Shutdown time therefore scales with the block size the device asks for. With the dummy driver, SDL probably picks its default buffer size, so each pull covers many frames and teardown becomes noticeably slow. I want the opening code in AudioOutput, which still needs a look, to ask for 128-frame blocks when the dummy driver is in use. That keeps the wait on close to a few short blocks. I am limiting this to the silent driver rather than shrinking the buffer everywhere, because real devices are better served by larger buffers and that tradeoff stays separate.

The test sets SDL_AUDIODRIVER to dummy, opens a 44100 Hz stereo output through host::AudioOutput::open, and starts it. The callback zero-fills the buffer and records the frame count under a mutex, then notifies a condition variable. The test waits up to ten seconds for the first pull, so a slow CI run does not flake. It then expects exactly 128 frames, so any larger block size fails. Finally it resets the output to exercise the close path. That needs the new algorithm, chrono, condition_variable and mutex headers plus the AudioOutput header.